The wiping byte string used for pass phrases cannot be built implicitly from a std::string or a string literal. It also does not compare cleanly with them. Login now takes pass phrases in this type, so callers and tests that pass ordinary strings or literals stop compiling. Both kinds of text should convert and compare directly, and a null C string should count as empty.

TSecureBytes converts implicitly only from std::string_view. A std::string reaches string_view through its own conversion operator, and a literal reaches it through string_view's constructor. Going from either of them to TSecureBytes therefore takes two user-defined conversions, which C++ does not allow implicitly. LoginWith, DecryptPassPhrase and the TLoginRequests callback now pass pass phrases as TSecureBytes. Any caller or test that hands LoginWith or the callback a std::string or a literal therefore fails to compile. I add delegating constructors for const std::string& and const char*, and the char pointer version treats a null pointer as empty rather than reading through it.

Once those constructors exist, comparing a TSecureBytes with a literal or a std::string probably becomes ambiguous. The string_view overload of operator== and any TSecureBytes-to-TSecureBytes overload would each need one user conversion. Exact-match operator== overloads for std::string and const char* remove that tie, and the const char* one also maps null to empty. Tests should cover building from a std::string, from a literal and from nullptr, which must give an empty value. They should also cover equality against each of those three, and a LoginWith call made with a literal.